Several source files in the VCL compatibility layer are not formatted consistently. Long declarations run far past the column limit the rest of the code uses, some one-line function bodies sit on a single line, and includes are out of order. The code should be brought into line with the project's formatting style, with no change in behaviour, so diffs stay readable and a formatter check stays clean.

In this header, the TShiftStateFlag and TCursor enums are each crammed onto one or two long lines. TCursor is even broken by hand at an arbitrary point. The TMouseEvent alias is also wider than the limit the other lines respect. Other files have the same problem. One-line bodies like TControl::setCaption, ScreenToClient and ClientToScreen, the GridModel helpers and the form constructors sit on a single line, there are long std::function aliases and constructor initialiser lists, and QLabel comes before QEvent in one include block. The fix is to apply the formatting consistently: one enumerator per line, break long aliases after the equals sign, and put function bodies on their own lines.

I want a purely textual reformat. I am not renaming or reordering any values. The enumerators keep their explicit numbers. That matters for TCursor, since crSizeAll is -22 and crHandPoint is -21, and they are listed out of numeric order. The ssShift through ssDouble bit values must stay exactly as they are. Nothing needs a new test. Building the project and checking that the formatter reports no further changes is enough, and existing behaviour such as the DFM Cursor mapping should be unaffected.